Filling a record's name or location components is on the hot path of every parse, yet the helper that writes a group of components takes a variable-length list, which costs a copy and a loop on each call. Every caller passes exactly three parts. I want that write to be cheaper and simpler, with the same results, so parsing gets faster without changing behaviour.

Right now put_components takes an std::initializer_list of string_views. It works out the last index from the list size. It checks whether that group and every component after it are empty and sit at the end of the text. If they are not, it calls put_component for each part and stops at the first nonzero result. If they are, it sums the sizes, rejects a total above kMaxName, returns early when nothing is added, and appends all the parts in one copy. Both callers, parse_full with PFA_NAME and store_location with PFA_LOC1, always pass three parts: name, extension and revision, or host, device and path. So the general list buys nothing, and it stops the compiler from seeing a fixed group.

I'll give the function three explicit string_view parameters. The bound becomes first + 2 < PFA_COMPONENT_COUNT, and the slow path becomes three chained put_component calls that stop at the first refusal. The append path computes the added length directly. It returns 0 early when that length is zero and only then checks end + added against kMaxName. That ordering differs from the old one only if end itself could already exceed kMaxName, which probably never happens, but I should confirm that.

The header declaration and its comment change with it, the initializer_list include goes, and both callers switch to plain arguments. Tests should cover three things: an in-order fill that appends in one go, a refill over populated components that still stops at the first refusal, and an overflow past kMaxName that returns PFA_E_INVALID_INPUT.